When a run stops partway through the script, every allowance comment on a line past the stopping point is reported as an unused allowance. That warning is wrong there, because nothing was checked on those lines. The unused-allowance warning should appear only for lines the import actually read. The text reported for an unknown kind name should also come from one shared place, so that it reads the same wherever it is produced.

ApplyAllowances groups the findings by line. For each allowance it marks matching findings as allowedHere, and it emits kUnusedAllow whenever no finding of the named kind is on the target line. If the import stopped early, lines after that point have no findings at all, because nothing ran on them. Every allowance there therefore looks unused, and the user gets warnings they can't act on. The fix is to warn only when a.target <= m.readLines, which assumes Model records how far the read got. That part still needs a look, including whether readLines is 1-based like target. I keep the check at the point of warning rather than dropping those allowances, because an allowance past the stop can still match nothing anyway, and the unknown-name error stays valid everywhere since it depends only on the comment.

The unknown-kind message moves into UnknownKindMessage, probably shared with the command-line parsing of kinds. That helper has to exist or be added elsewhere. A test should cover an early-stopping script with an allowance on a later line and expect no warning. It should also cover an allowance on the last read line, which still warns, and an unknown name past the stop, which still errors.